The common controls library is loaded and its classes registered when the wizard or uninstaller dialogs are wired up, so a silent run that never shows a window still loads it. A message box shown outside those paths may also come up without them. The library should load only when the first dialog or message box actually appears, and registration should happen once however many boxes follow.

Right now InitCommonControls6 caches only the HMODULE from LoadLibraryExW in a function-local static. Every call then looks up InitCommonControlsEx again and registers the link, progress and standard classes again. That is harmless while ConnectWizard and ConnectUninstallerDialogs call it once each. But I want to move the call to the points where windows appear: OpenModal, OpenModeless and ShowMessageBox. Those run many times, so repeating the lookup and registration on each dialog is wasteful. The fix is to put the whole sequence inside the static initializer and cache one bool. That covers loading the library, resolving the entry point and calling it. Every later call then just returns that bool. C++ makes the static's initialization thread-safe, so concurrent first calls are fine.

One consequence is that a failure is now remembered too. If the library or the entry point is missing, later calls return false without retrying, which is acceptable because retrying would not change the outcome. I also compare the BOOL to FALSE explicitly. The two setup-side calls and that file's include of ui/common_controls.h go away, and the header comment should describe the lazy, once-only behaviour. A test should check two things: repeated calls give the same result, and InitCommonControlsEx is called only once. It should also check that a silent path that opens no dialog or box never loads comctl32.